Several tests carry single assertions that add little beyond what neighbouring checks already cover. In the capture-options edge test, one line re-checks the stored preset and crf after parsing. I want those redundant checks dropped so each test states only what it is there to prove.

EdgesAndTheArgumentsOfOptionsGiveThemBack first parses the extreme inputs, including "--crf 51" and "--preset placebo", under ASSERT_TRUE. It then checks start, end, help and reference in one EXPECT_TRUE. A separate EXPECT_EQ joins o.preset and std::to_string(o.crf) and compares the result with "placebo 51". Just after that, the test builds the full argument line in captureArguments' order, with "--crf 0" and "--preset slow", and expects it to come back unchanged. That round trip probably already shows that preset and crf are stored and written out faithfully. Acceptance of the edge values 51 and placebo stays pinned by the ASSERT_TRUE on the parse. So I drop the joined-string check rather than rewrite it as two separate comparisons.

The trade-off is that nothing now reads back 51 or placebo after parsing. If the parser clamped a value silently, this test would no longer catch it. I should confirm that range handling for crf is tested elsewhere, for example by a rejection case just above it, before I let this go. The same cleanup covers similar lone assertions in the frame, reactions and capture-run tests. For each one I need to check that its surrounding checks still pin down the behaviour the test is named for.